The main window of the fractal viewer is only half-interactive. A press on the image is handled, but nothing follows it. Dragging does not pan the view, and the selection rectangle cannot be moved, rotated or resized. Double-click, middle-click and the mouse wheel do nothing, and Escape does not cancel a drag. Full screen, the control bar, the quick-help window, interior filling, the Mandelbrot/Julia switch, the help pages and palette animation are missing or only stubbed. These interactions should work as a user of the original program expects, because without them the viewer can barely be navigated.

Right now the header declares only PaintBoxMouseDown for the paint box. The press point lives in a bare QPoint FDownPoint, and the tool-mode enum TToolMode is defined here with tmNone, tmCursor and tmSelection. Quick help is a plain boolean, FQuickHelpVisible, which starts out true. So the window can remember where a press happened, but it has no notion of a drag in progress, no move or release handling, no wheel or key handling, and no real quick-help window behind the flag.

The press/move/release logic is the part most likely to go wrong, so I want it out of the widget. Mouse state, the drag kind (daNone, daMoveView, daMoveSelection, daAngle, daSize) and the press and release decisions belong in plain logic under ui/main/logic, in MouseLogic and SelectionGeometry. That lets them be tested without Qt. The tool-mode enum moves there as well. The window then holds a TMouseState FMouse and translates the results: SelectionHitTest and PopHistory on a press; RestoreCursor, ZoomToTarget, Pan and PlaceSelection on a release. DownPoint and SetDownPoint stay as accessors but convert to and from FMouse.DownPoint, so existing callers keep working. I could have kept growing QPoint members in the window, but the state machine would then be tied to event objects and hard to test.

Dragging the selection needs to keep where it started. I add FDownCenter, FDownAngle and FDownScale so a drag can be computed against its starting state, and so UndoSelectionDrag can restore it when Escape cancels. SelectionAngle and SetSelectionAngle are exposed. GetSelectionSize, GetSelectionCorners and SelectionPlacement give the selection in image pixels and as paint-box corners (P0 top-left, P1 bottom-left, P2 bottom-right, P3 top-right), so the painter and tests share one source. A rotated selection has to be drawn with exclusive-or, and QPainter only does that on a raster surface, so I keep an FComposite image that holds the picture and the overlay together.

Quick help becomes a real window owned through a unique_ptr, FQuickHelp. QuickHelpVisible() now just tests whether that window exists. Its close symbol must not destroy the window while the window is still handling the click, so the close goes through a deferred trigger of the action. A moveEvent override keeps the window placed against the workspace origin. Full screen remembers the previous window state in FLastWindowState and refuses to change while a render runs, because the window rejects size changes then. It also reparents the tool bar to float over the image. SetAlgorithm switches between Mandelbrot and Julia, keeping the Mandelbrot view, selection and history and restoring them on the way back. Palette animation gets a public TimerRotatePaletteTimer tick and SetRotatePalette. The animated cursor runs on FCursorFrameTimer and FCursorFrame, and AnimatedCursorFrame lets a test read the current frame. HelpViewer() exposes the help window once it has been opened.

Outside this header, the command tables need the selection actions and the view toggles wired up. The new source files hold the mouse and window-mode code, and a cursor table supplies crMove and crCross. I need to check that every declared Action*Execute has a definition and is connected.

For edge cases: a view drag should start only with the left button alone, with no Shift, Ctrl or Alt. In selection mode with no valid selection, a drag pans instead of selecting. The view moves once, at the release, not on every move. The wheel is always consumed, wherever it lands in the window. Tests should pin down that a press and release in each tool mode gives the right result, that Escape restores the selection's centre, angle and scale, that quick help can be shown, hidden and closed by its own close symbol, that full screen does nothing while rendering, and that switching to Julia and back restores the Mandelbrot view and history.